When the user agrees to overwrite an existing output file, the archive later replaces whatever sits at that path once extraction finishes. Another program may have swapped or changed that file in the meantime. Only the file the user actually agreed to lose should be replaced. Any other file should be left alone and reported as already existing. If the name has been freed, the output should simply take it.

Today the class records only `ExistingOutput::Replace`. At publish time `MovePartFile` renames the part file over the output path. That happens either directly from `DecompressEntry` or later from `PublishHeldEntry` using `heldExisting`. Nothing ties that rename to the file the user saw when answering the question. Decoding can take a long time, and a different file may land at the same name in the meantime. I want the caller to pass in the file's identity at the moment of agreement, so I'm adding a `FileIdentity replacedIdentity` member and a setter, `ReplaceOnlyIf`. Both publish paths hand that identity to `MovePartFile`.

A default-constructed identity is not known. In that case the behaviour stays as it is: plain replace. That keeps other callers unaffected. The dialog computes the identity right after the question and clears it when the answer is not Replace. At publish time I compare the file's current identity with the stored one. If the name is gone (ENOENT), I fall back to Keep so that a newcomer at that name is not clobbered. A mismatch throws `kOutputExists`. Tests should cover three cases: a file swapped in before publish stays untouched, an unchanged file is replaced, and a deleted file's name is taken.